This file has drifted from the project's formatting conventions. The multi-line `chrome` height expression in `makeDetailsDialog` wraps at different points than the formatter would choose. The closing namespace comment uses two spaces before `//` instead of one. Bring it back into line so formatter checks pass and future diffs stay clean.

The `chrome` computation in `makeDetailsDialog` sums the layout's top and bottom contents margins, twice the layout spacing, the label and button box size hints, twice the list frame width, and a constant 8. Right now it is spread over three lines with breaks that don't match what the formatter produces. The namespace-closing comment for `vornex::ui` also has two spaces before the `//`. Neither affects behaviour; it is purely layout drift. It probably came from hand edits or a formatter config that changed since the code was written, for example its column limit and trailing-comment spacing.

I'll rewrap the expression onto two lines, matching the formatter's output, and switch the namespace comment to a single space. I won't touch the terms or their order, since the value feeding `wanted` and the later clamping must stay identical. No test pins this down beyond the existing ones still passing. The real check is that the formatter reports no changes for the file. Other files may need the same treatment.